Our gzip decoder's handling of bytes after a member does not match gzip. When the leftover bytes start with 1F 8B, we treat them as trailing junk and report success in some cases: when there are 17 or fewer bytes and the third is not 08, and when only the two bytes 1F 8B remain. gzip instead fails every such input with "unexpected end of file". We want the rule to be that any remainder starting 1F 8B must be a complete member, whatever its length, so that truncated or damaged concatenations fail here as they do in gzip.

After each gzip member, member_follows decides whether another member begins at offset m. Right now it returns true only when more than 17 bytes remain and they start 1F 8B, or when at least 3 remain and they start 1F 8B 08. Anything else ends the loop and counts as trailing bytes. So a bare 1F 8B, or 1F 8B followed by up to 15 bytes whose third byte is not 08, is quietly accepted. gzip fails those. The 17-byte threshold and the 08 special case are heuristics that leave a gap where our result differs from gzip's.

The simplest rule that closes the gap is the one gzip seems to apply. If at least two bytes remain and they are 1F 8B, a member follows and must decode in full. The length bound and the method-byte check go away completely. I could widen the old conditions piecemeal, for example by lowering the threshold, but each tweak would still leave some short 1F 8B input accepted. Dropping both conditions is clearer. Decoding the would-be member then fails on its own, either through the header parser rejecting it or through running out of input. Bytes that do not start 1F 8B still end the loop, and these include a lone 1F and 8B 1F 08.

The test needs updating to match. The junk list keeps the cases that must still be accepted as trailing bytes: zeros, seventeen 0x1F, forty 0x55, a single 1F, and 8B 1F 08. For each, decoding must return the first member and report exactly that member's length as consumed. A bare 1F 8B moves into a failing group. A second real member cut after 2, 3 or 10 bytes must fail. So must a member followed by 1F 8B plus 0, 1, 5, 15 or 16 zero bytes, which covers both sides of the old 17-byte boundary.